The crow's foot ("many" mark) in the notation and relationship previews is drawn by the same two slanted lines, copied in three places: the notation preview, the cardinality preview, and the relation preview's many-end mark. These copies can drift apart. The crow's foot should be defined once, so every preview draws an identical mark and future tweaks stay consistent.

Right now ManyMark in the relation preview works out an inner x (20 from the chosen end) and an end x (0 or w). It then emits two lines from (inner, mid) to (end, mid±20) with the given pen. NotationPreview and CardinalityPreview draw the same shape, but with the right end fixed: w - 20 to w. One uses the default pen and the other uses the last pen. I'm lifting that geometry into a single PreviewCrowsFoot(atLeft, w, mid, pen) in the notation preview code. It returns a PreviewDrawing, so callers append it with += or +. The relation preview file needs to include frame/NotationPreview.h to reach it. ManyMark's Chen branch, which draws a disc, stays as it is. Only the non-Chen path uses the helper.

One edge case is the left end. Only ManyMark uses atLeft = true, so the helper has to reproduce inner = 20 and end = 0 exactly. The pen also has to be passed through, because dashed optional ends rely on it. A test should pin down that the segments for both ends, across the solid and dash pens, match the old coordinates.